The measurement screen and its reading editor are hard to drive from the keyboard and too easy to lose work in. From the table, Enter and Return should open the selected reading in the editor, and the menu key or Shift+F10 should open the table's menu next to that reading rather than at the mouse. In the editor, a diastolic above the systolic should be refused with a full, readable message in every language, and no derived values should be shown for it. Cancel, the close box and Escape should ask before discarding typed changes, with No as the default. The restore-values question should also default to No.

The table already opens the editor on a double click, and its menu appears on a right click. A keyboard user who moves to a reading with the arrow keys has no matching way to do either. Both Return and keypad Enter should open the editor for the selected row. When the editor closes, focus has to come back to the table so the next key still works there. The menu key and Shift+F10 should raise `PopupMenu1` at the selected row's rectangle, not at the cursor. That position comes from `visualRect` of the current index, since the mouse position means nothing when the mouse was never used.

The editor's live derived values (mean pressure, pulse pressure, double product) are computed for any pair that passes the range checks. Today a diastolic of 130 against a systolic of 121 would still produce figures. The rule I want is that a diastolic strictly above the systolic is refused: the derived boxes go blank while it is typed, and Enter keeps the dialog open with the message "La presión diastólica no puede ser mayor que la sistólica." shown under the values. Equal pressures are allowed, so 120/120 at 70 still gives 120, 0 and 8400. Nothing is written to the study until the value is fixed. Typing 81 in place of the refused diastolic brings the mean back (94 for 121/81), and Enter then stores it.

The message has to fit. Translations run longer than the Spanish text, so the label must word-wrap, and its height must be at least its `heightForWidth`. It must sit between the heart-rate field and the mean-pressure field, and the buttons must stay inside the dialog. I will check this in es, en, it and pt and keep a picture of each for review.

Closing without saving currently drops edits silently. Cancel, the close box and Escape should all go through one check. If anything differs from what the editor opened with, ask "Hay datos sin guardar. ¿Desea cerrar y descartarlos?" with No as the default, and stay open with the typed text intact when the answer is No. An editor left untouched closes with no question. Escape only reaches the dialog through the focused widget, so the tests activate the window before pressing it. The trace must still record only the Edit and Cancel clicks. The same default-No policy applies to the restore confirmation, whose buttons and text stay as they are. It probably also applies elsewhere; the phrase dialog and group deletion in the conclusions screen seem to follow it too.

This affects existing tests. The derived-fields test types values and then calls `reject()`, which will now ask, so it needs a scripted Yes. The unreadable-record-time test does the same before its Cancel. I also have to make sure the new refusal does not break the existing out-of-range cases, such as 1350, 250 or -80, which should still give blank derived values.

The tests should pin down several things: the exact text opened by both Enter keys, focus returning to the table, the popup's top edge lying between the row's top and bottom plus one, the popup closing on Escape, the blank derived values, the full and visible message in every language, the unchanged stored diastolic, the question count and its default button, and no question for an untouched editor.